At the connection cap, a client that closes after its last answer and reconnects at once still finds its old connection holding a place. The accepting thread then closes some other client's idle keep-alive connection to make room, so well-behaved clients lose connections for no reason. A crowd of clients arriving together is also slowed, because threads are started one at a time as connections come in. Connections that are about to end should stop counting against the cap. The server should be ready for a crowd as soon as it listens.

Today `Connections::Enqueue` blocks the accepting thread while `jobs_.size() + running_ >= cap_`. If no eviction is pending, it closes the connection that has waited longest for a request. `running_` only drops after the serving function has returned on the worker thread. That happens after the final answer has been written and any lingering on the socket is done. A client that reads its answer and reconnects immediately therefore lands while its old connection still counts as running. At the cap, the newcomer costs some unrelated idle client its connection. Worker threads also appear to be created on demand by the accepting thread, so a burst of simultaneous clients waits on thread starts one after another.

I want a running connection to stop holding a place as soon as it is known to end. I'll keep a count `ending_` of running connections whose current answer is their last, and subtract it in the `Enqueue` condition. `Ending()` raises the count and notifies `changed_` so a blocked accepting thread re-checks. A `thread_local` flag makes repeated calls on the same thread harmless. After `serve` returns, the worker clears the flag and lowers `ending_` under the lock, next to `--running_`. Since only running threads can set the flag, `ending_` never exceeds `running_`, and the unsigned subtraction cannot wrap. An admitted job simply waits in `jobs_` until a worker frees up.

I could instead decrement `running_` early. But running is used for more than the cap check, and keeping the two counts apart keeps that meaning intact. I'll also start all `cap_` workers when the task queue is made. That happens when listening begins, so I'll call `StartWorkers` from `new_task_queue`. It takes the mutex and fills `workers_` up to `cap_`.

The ending has to be known before the answer leaves, or the reconnecting client can still beat it. The request callback passed to `process_request` is where I know that. I'll mark the connection ending in four cases. The first is when this is the last request allowed (`served + 1 == maxRequestsPerConnection`). The second is when `keep` is false because of a body refusal, an Expect header, or a failed drop. The third is when the Connection header says "close". The fourth is an HTTP/1.0 request without "Keep-Alive". These should match the conditions under which the library itself closes, but the exact header comparisons still need a look against the library. If they mismatch, a connection is either marked ending while it goes on, or missed. As a backstop, I'll also call `Ending()` wherever the loop decides not to continue, before any lingering, so every exit path releases its place.

One consequence is that a marked connection may still be lingering on its socket while a newcomer is admitted. The open sockets can briefly exceed the cap by the number of ending connections. That is bounded and short-lived. The header documentation should describe that an ending connection no longer holds a place, and that threads start at listen time.

Relatedly, keep-alive connections should go on far longer than the library's own five requests. The limits raise `maxRequestsPerConnection` to 1000. A test should send many requests, say sixty, down one HTTP/1.1 connection. Each answer should be a 200 with the page body and no "Connection: close". The server must not have closed the socket afterwards. Ideally another test fills the cap with idle connections, then has one client close after its answer and reconnect at once. That test should check that no other idle connection was closed.